Chain trials always step through every pair arrival, swap and expiry, even when swaps never fail and no cut-off can expire a stored pair. In that common case those events decide nothing, yet every trial pays for them, and large ensembles run slower than they should. I want such trials to reach their outcome directly. The results must be bit-for-bit the same: same delivered flag, same waiting time, same fidelity from the same seed. I also want to keep the full event-by-event run available so the two can be compared.

Today ChainTrials keeps a Segment for each stored pair, with its Werner product, its accumulated decay exponent, the time it was formed and the storage times of its two end qubits. It also keeps next_success_ per hop and a deadline_ at each segment's first hop. Every swap goes through join, which folds two segments' Werner products and decays together at that moment, and every expiry goes through restart. When swap_success_ is 1 and cutoff_ms_ is infinite, none of this can change the outcome. Each hop draws its first pair once, and delivery happens when the last one arrives, unless that is past limit_ms_. The event loop still runs all of it.

I will add a Course to the constructor. Shortest, the default, skips the events when no swap can fail and no pair can expire. Events always follows them, so tests can compare the two. The hard part is making both courses produce identical doubles. With join accumulating fidelity step by step, the event course rounds in a different order than any shortcut would. So I will drop Segment altogether. Each hop keeps arrival_, the arrival time of the pair it holds or is attempting. werner_product_ is computed once over all hops, since a delivered pair always contains one fresh pair from every hop. A single delivered(now) computes the waiting time and the fidelity from the arrivals in the same way on both courses. other_end_ stays, to find the ends of joined runs. expiry_ takes over from deadline_, holding the time the older end qubit reaches the cut-off. start(first, last, now, stream) replaces attempt_end and restart.

Draw order matters just as much. Both courses must take their first draws per hop in the same order from the KeyedStream. When swaps_draw_ is false, neither may draw anything for swaps. The poll is advanced once per event, so the shortest course will probably advance it fewer times. That is acceptable because the poll does not touch the stream.

The test should build random chains of 1 to 7 hops with varied rates, distances, fidelities and node T2. Some rounds should set max_waiting_time_ms so the limit is exercised. It should run both courses on identically started KeyedStream batches and require delivered, waiting_time_ms and fidelity to match exactly.